The universal-export dialog tests repeat themselves and pin details nobody promised. A file-reading helper is copied into several test files. The fall-back warnings for a missing default template are checked twice, once in a broken-or-missing test and again at the end of the set-as-default test. Cosmetic facts such as the preview box's font family, point size and read-only flag are asserted too. I want each behaviour checked in one place, with only user-visible behaviour pinned, so that restyling the preview no longer breaks tests and duplicated checks do not drift apart.

This test file defines its own `ReadAll` helper, and another dialog test file has an identical copy. The shared test support header already holds helpers such as `WaitUntil`, so I'll move `ReadAll` there as an inline function, include `QFile` in that header, and delete the local copies. I still need to check that this file includes that header, probably through a support include it already uses. Otherwise the remaining `ReadAll` calls will not compile. `WriteAll` stays local, because it uses `ASSERT_TRUE` and only this file needs it.

In `FirstStartOpensQuietlyOnTheBuiltInTemplate`, the preview box is checked for "Courier New" at point size 8 and for being read-only. Those are presentation choices. A theme or font change would fail the test without any behaviour being wrong. The part that matters is that the dialog opens collapsed and that Preview expands and collapses without moving the window, and that check stays. I'll shorten the comment so it no longer promises a fixed font. In the other dialog file, checkbox counts and combo geometry get the same treatment.

The end of `SetAsDefaultIsUsedAtTheNextOpening` removes mine.ue and opens a fresh dialog. It then checks the same two messages that `BrokenOrMissingDefaultTemplateWarnsAndFallsBack` already checks for gone.ue, plus the Warning icons and the fall-back to `kInternalTemplatePath`. The only thing it adds is the icon check. Rather than keep two copies of the message list, I'll move that icon expectation into the broken-or-missing test: two entries, both `IUiServices::Icon::Warning`. The set-as-default test then stops after showing that the chosen template is used at the next opening.

In the start-choice unit tests, the "profile's template loads silently" and "missing profile template falls back to default.ue" cases are better seen through the dialog, so they can go, with a header comment pointing readers to the dialog tests. I need to make sure the dialog tests still cover both paths. The set-as-default test covers the silent load. The broken-or-missing test covers the fall-back, including the case where a readable default.ue is taken without a word. After this, the dialog tests should pin the exact warning texts, their icon kind and count, and the resulting template path, in exactly one test.